Reading the file from a drop onto the list has its own hand-written sizing code. Other places in the project read platform text into buffers in their own ad hoc ways as well. Each copy differs slightly, and a mistake is easy to miss. The first dropped file's path should be read the same careful way the rest of the program reads variable-length text. The drop's memory should still be released exactly once, straight after reading, including on the early return when a drop holds no files.

Right now FirstDroppedFile asks DragQueryFileA for the path length and sizes a string to length + 1. It reads into that string, then resizes to whatever count comes back. OnListDrop calls DragFinish by hand afterwards. That works, but it is one more private copy of the size-query-then-fill pattern. The project now has GrowingBufferCall in common/growing_buffer.h for this, and other readers (window text, environment variables, module path, profile strings) are moving to it. DragQueryFileA returns the characters copied, not counting the terminating NUL. So the matching report is CutReport::FilledLessNul, and the length query gives the starting capacity. Capacity has to be cast to UINT inside the lambda. I keep the 0xFFFFFFFF count check up front so an empty drop still yields "".

For the release I take a UniqueDrop by value instead of calling DragFinish at the call site. It probably comes from common/win_handles.h, which this file already includes, though I need to confirm it calls DragFinish. The function then owns the HDROP and frees it on every path, including the early return. Renaming it TakeFirstDroppedFile makes that ownership transfer visible. OnListDrop hands over a freshly wrapped UniqueDrop(drop), so nothing touches the handle afterwards. A test should pin down three things: a dropped path, including double-byte Shift_JIS names, comes back whole with no trailing NUL; an empty drop gives ""; and the drop is finished exactly once.